The Chinese context-menu test for the log memo in the translations tests only works while "LogPrintMemo" is a QPlainTextEdit. If the log view becomes another scroll-area widget, the test stops finding it even though the menu still works. The test should check the translated log menu whatever kind of scrolling text widget the log uses.

Right now chineseContextMenus writes a line to the form with WriteLogPrintMemo. It then looks up "LogPrintMemo" as a QPlainTextEdit and builds a mouse QContextMenuEvent at (20, 10) on that widget's viewport, mapped to global coordinates. It sends the event and waits for a QMenu to become the active popup. Only the viewport is ever used, and viewport() belongs to QAbstractScrollArea, so looking the child up as that base class is all the test needs. It would also keep working if the log view's concrete class changes, which other work on the form may well do; that still needs a look.

I will look it up as QAbstractScrollArea and take its viewport once into a local, so the event position, the global mapping and sendEvent all use the same widget. The QPlainTextEdit include can then go and the QAbstractScrollArea one comes in. One edge case: if the log view ever stops being a scroll area, the lookup fails. Probably Child already checks for that; it needs a look. The test should still pin down that a right-click on the log viewport opens a popup QMenu with the expected Chinese action texts.